PortControl reaches the serial port through the shared transfer context, and that context is being narrowed. The framing and session code is moving to a smaller line abstraction. The part that opens, closes and services the port still needs the full port object. It should get that port directly so it keeps working once the context no longer carries a CommPort.

Today OpenPort, ClosePort and HandlePortEvent all go through m_c.port. OpenPort uses it to apply the speed settings. ClosePort checks PortOpen and calls SetPortOpen(false). HandlePortEvent reads LastEvent and BytesWaiting. Elsewhere, the transmitter, receiver, acceptance and sender classes are switching to a Line reference, and the context member they use becomes m_c.line. Those classes only need to write, discard, count unsent bytes and check whether the line is open. PortControl is different: it sets the port's settings and opens and closes it, which probably goes beyond what Line offers. So I give PortControl its own CommPort& m_port, passed in through the constructor, and include CommPort.h in its header.

One alternative is to downcast the context's line. Another is to keep a CommPort in the context just for this class. I prefer the explicit reference, because it keeps the context narrow. The catch is that whoever constructs PortControl must now pass the same CommPort object that backs the context's line. If it passes a different one, PortControl would open one port while the framing code writes to another. That construction site still needs a look. A test should open the port through PortControl and confirm that the line reports PortOpen, then close it and confirm that it reports closed.